The update tool only prints human-readable text. Scripts that drive it have to scrape that text to learn which mode ran, which adapters exist and how the run ended. We want a `--json` option. With it, standard output carries a single JSON document describing the run: mode, device table, ports, final status and failure. Standard error carries the same text the run prints today. A bare `--json` should list devices the same way an empty command line does.

Today `qxupdate_main` calls `run`, catches errors into a status, flushes stdout and releases devices. Nothing records what happened in a structured way. The mode is chosen in several places: `run_gen_bin`, `plan_image_file` and `plan_adapters`. The device table is printed by `print_deivces` on two early-exit paths, and each is followed by `end_process(0)`. I'll create a scoped accounting object at the top of `qxupdate_main`, enabled when `json_requested` finds the flag among `qxupdate_options()`. I'll call `json.finish(status)` after the flush and before the devices are released, so the document is emitted once with the final status. The mode is noted where each path is chosen. `json_note_device_table` follows each `print_deivces`. Noting at those points keeps the plumbing out of `run` and the plan structs. The early exits go through `end_process`, so I still need to check that the json module emits its document on that route too. The test expecting status 0 and the device table from listing probably depends on it.

One edge: a lone `--json` makes `argc` 2, which would otherwise fall through to "please select device". I'll treat `argc == 2 && settings.json_output` like `argc == 1`. Tests should pin the exact document for the device listing, the image-file and write modes, failure objects carrying message and status, and that stderr matches a non-JSON run byte for byte.